StaticModel occluders draw nothing into the occlusion buffer today: DrawOcclusion is a stub that just returns true. Static models should draw their occlusion-LOD triangles so that frustum queries can drop geometry hidden behind them, and culling actually pays off.

Implementing StaticModel::DrawOcclusion means handing each batch's occlusion-LOD geometry to the buffer. I take GetRawData's CPU-side pointers, clamp the index range to the index buffer's count, and pass the transformed triangles through AddTrianglesIndexed. That call also needs a vertex-count bound, so triangles whose indices point past the CPU-side vertex data get skipped rather than read out of range. Geometry already has that count in GetRawVertexCount, but it is private. The smallest fix is to make it public, keeping its comment, rather than recomputing the count in StaticModel from vertexSize and guessing at the data size.

Edge cases to handle: a null buffer or node, missing vertex or index data, a vertex size below three floats, and materials with occlusion turned off. A test should use indices that run past the vertex data and check that those triangles are skipped and that the index range stays clamped.